In the test for per-cent ranges, the editor reference opened on field 2 is named `base`. That name does not say which field it is, and it sits next to other editor references such as `amount`. The test should name it after the field it edits so it is easier to follow.

The test sets an Include range from 5 to 50 on ReportFields[1]. It then opens the editor for field 2 into a reference called `base`, sets rangeChoice to Include, and calls rangeChoiceClicked. It expects the message "You may not range on a field when a range already exists\ron its matching per cent field." and expects rangeChoice to be reset to None. The next step opens field 3 as `amount`. Next to that, `base` is vague. It reads like a base class or a baseline, not like the editor for the dollar field whose per-cent partner already has a range.

I am renaming it to `dollars` to describe the field being edited. This is purely a rename inside this test. The calls made, the expected message text and the expected None reset all stay the same. The only thing to check is that every use of the old name in this block changes, meaning the declaration, the assignment, the click and the final EXPECT_EQ, so that nothing still refers to `base`.